The page's benchmark needs to time handing the display's picture to the canvas on its own, apart from the emulation loop. Today that hand-over happens only inside SDL_Flip, so the page cannot trigger or measure it. The page should be able to call it while the loop waits.

SDL_Flip currently does the hand-over inline. It returns early unless the surface is the display and a page exists, and it skips drawing while stopFrame is pending and kk is below it. Otherwise it converts the display with toCanvasBytes into displayRgba and calls pageShowFrame with the width, height and kk. Then it reports the stop frame if kk has reached it, and yields. Because the conversion and the canvas call are buried in that path, the page's benchmark cannot isolate their cost. Timing whole flips would mix in the stop-frame logic and the yield.

I am splitting the hand-over into its own function, pageShowDisplay, declared extern "C" in the header and kept alive for Emscripten so page.js can call it. SDL_Flip calls the same function, so the flip path and the benchmark measure identical work. The function must guard on its own. It cannot rely on SDL_Flip's checks, since the page may call it when display or page is null, and in that case it should do nothing. It tags the frame with the current kk, so a call made between flips repeats the last frame number. A test should check that calling it with no display is harmless and that a flip still delivers the same frame as before.